The project does not build on macOS. The stack guard reads the calling thread's stack bounds through pthread_getattr_np, which is a glibc extension that macOS lacks, so this file fails to compile there. We want it to build and work on macOS and keep working on Linux. On any other platform where the stack cannot be found, it should still compile, with the guard switched off. Otherwise deep searches on macOS get no stack protection, or the build simply fails.

Right now stack_bounds() fills a per-thread StackBounds by calling pthread_getattr_np, reading the stack's low address and size with pthread_attr_getstack, and then destroying the attributes. It sets reserve to the smaller of half a megabyte and a quarter of the size. If the call fails, the StackBounds stays default, so the guard is off. The problem is that pthread_getattr_np only exists on Linux. On macOS the equivalents are pthread_get_stackaddr_np and pthread_get_stacksize_np, and the address they return is the top of the stack, its highest address, not the low end.

I'll put the platform code in a small helper that returns the stack's low address and size, plus false when it can't tell. stack_bounds() then uses the result the same way on every platform. This is neater than scattering #ifdefs through the lambda, and it keeps the reserve calculation in one place. On macOS the helper computes low as top minus size. It returns false if top or size is zero, or if size is larger than top, so the subtraction can't wrap. On Linux it behaves as it does now, returning false when pthread_getattr_np or pthread_attr_getstack fails. Any other platform just returns false. The helper uses std::size_t, so I'll include <cstddef> directly.

Other macOS build breaks probably need fixing too, such as the GMP limb type and FLT_MAX. Tests should check, on both Linux and macOS, that the low address is below the address of a local variable and within size of it. They should also check that reserve never goes above a quarter of the stack, and that the guard still trips on a deliberately deep recursion.